Opening the editor in the host's window, handing it to the plug-in facade, and later taking it back before it is destroyed is currently done by hand in each host wrapper (VST3 and VST2/X11). The sequence is duplicated and easy to get wrong. Each wrapper should get the same open/close behaviour without repeating it: fail cleanly when the frame does not open, and detach from the facade before the editor goes.

Today velkEditController::open constructs a VelkEditor and checks that its frame exists and is open. If the frame is not open, it deletes the editor and returns false. Otherwise it calls m_plugin.setEditor. destroyEditor returns early when there is no editor, then calls setEditor(nullptr) before deleting, so no thread posts to an editor that is going away. velkui repeats the same steps. Both wrappers have to remember the pairing. I want the editor to own it: a static openInWindow builds the editor, returns null if the frame did not open, and otherwise registers it with the facade and records that. The destructor then detaches only when that flag is set. A bare constructor would not work here, because the editor has to exist before its frame can be checked.

With the detach in the destructor, destroyEditor loses its null check, since deleting a null pointer does nothing. Each wrapper keeps its own handling on failure, so velkui still calls AEffEditor::close. A test should check three things. When the frame fails to open, the facade is never given the editor. After a normal close, the facade holds no editor. An editor built without openInWindow never clears the facade on destruction.